Every filter built from a container image compiled into the library re-parses that image and holds its own copy of the file bodies. Creating many filters at once repeats the same work and multiplies memory use. Loaders of such a fixed, process-lifetime image should share one parse and one set of read-only bodies.

Right now the OxuBlobLoader constructor that takes a pointer and length always calls load. So each loader reads the header, the main config and the files map, and with readFiles it deciphers its own fileContents. Bodies are deciphered one at a time under _decryptMutex, so loaders created together also queue behind one another. Sharing is safe only when the bytes stay at the same address, unchanged, until the process ends. So I want callers to opt in with registerPermanentImage. Matching by content would wrongly share an ordinary buffer that could later be freed or changed.

The registry maps each (pointer, length) pair to a lazily created full parse (readFiles true), built through a private ParseOnly constructor. I hold the registry mutex during that first parse so that loaders created at the same moment parse only once. If parsing throws, nothing is stored, so the next loader fails with the same error. A loader copies the parsed fields and shares the fileContents pointers only when it asks for files. A loader with readFiles false must still fail on getFileContent, as it would for an unregistered image. Tests should check four things: two loaders get the same body pointers, a config-only loader has no files, a copy of the bytes at another address is parsed on its own, and a registered image that fails to parse gives the same error every time.